IbanResto97 builds a full upper-cased copy of its input on every call, then cuts out the "IBAN" prefix and rotates the first four characters in that copy before it computes the remainder. It is called often in checks that run across many records, so that per-call allocation and shuffling is wasted work. I want it to read the text where it is, with no buffer, and give exactly the same results as today. That includes how it handles the prefix in any case, texts of four characters or fewer, letters worth two digits, and returning 0 on any other character.

Today the function appends each character of text, upper-cased with TextRules::toUpperAscii, to a Chars buffer. It then uses std::search to find the first "IBAN", erases it, and calls std::rotate to move the first four characters to the end, but only when more than four remain. Only after that does it fold the characters into a qint64. Letters become two digits through two calls to add, digits become one, and a pending counter triggers a reduction mod 97 every 16 digits. Any other character returns 0. The logic is correct. The cost is the buffer, the erase and the rotate, all repeated on every record. The other place-name walk is probably getting a similar treatment, avoiding a string built per character.

I can drop the buffer by finding the prefix position directly in text, comparing the upper-cased form of four characters at each index, and stopping at the first match. That gives the same "first occurrence, any case" result as searching an upper-cased copy. The logical length is the text size minus 4 if a prefix was found. I start reading at position 4 when that length exceeds 4, otherwise at 0, and wrap around. Each logical position then maps to a real index by skipping 4 when it reaches or passes the prefix. This reproduces the erase-then-rotate order without moving anything.

For the arithmetic I also want to drop the pending counter. I can shift by 100 and add the letter's value once, instead of two single-digit steps, and reduce whenever the value reaches 10^16. Below that bound, one step gives at most (10^16 − 1)·100 + 35, which is under 10^18 and comfortably inside an unsigned 64-bit value. Reducing early like this leaves the final remainder mod 97 unchanged, so the result matches the bank's nine-digit-piece rule. The comment above the loop needs to state the new bound.

Tests should compare against known valid IBANs, which give 1. They should also cover a lowercase prefix, a prefix that is not at the start, a text of four or fewer characters, where nothing rotates, and the empty text, which gives 0. Long inputs full of letters should exercise the reduction path, and an input with a space or other invalid character should return 0 at any position, including inside the wrapped-around first four.